Two faults appear when starting a connection. If I press Connect again right after a disconnect, before the next tick has swapped the component, the new connection does not start with a device detection. It starts from the old protocol component where that one stopped. And when the port cannot be opened, because the typed name is not a port or the port is not there, the search for the device should end. The window should return to disconnected with the Connect button, and a box should give the port's reason. In an unattended run, no box should appear, because the run reports the failure through how it ends.

After a disconnect with an idle component, the controller reaches StateDiscon while Driver() still points at the protocol component. It probably replaces that component with the detection one only on a later Tick. A ConnectClick in between seems to reuse whatever Driver() returns, so the connection resumes on the old protocol component. The fix is for ConnectClick itself to make sure the connection begins with the detect component: a monitoring request set and activity qvuniActive. Forcing an extra tick inside the disconnect path would also work, but it would put the swap in two places. I would rather the connect path not depend on when the swap happens.

For a port that fails to open, PortStateChanged(TCommState::Lost) arrives while the state is StateConnecting_. I want that event only to record the loss. Ending the connection from inside the port's callback risks re-entering the controller from within port code. The next Tick then ends the attempt: StateDiscon, the Connect label, the detect component's monitoring request cleared, and one error keyed by the port's reason. The two reasons are PortNotThere for a missing device path and PortNotAName for something like "COMX". In batchMode, no error box is shown. How the unattended run ends on its own still needs a look, together with the UI-side changes that interrupt unattended runs.

The tests should pin down both behaviours. For the first, an idle-component disconnect followed straight away by a second ConnectClick should give StateConnecting_ with the detect driver active and monitoring. For the second, a table of cases (missing port, non-port name, unattended) should check that the port is not open, that the state is unchanged after the Lost event, and that after Tick the state, button, monitoring flag and error keys are exactly as expected.